Operators now sign on only against the password hash the host keeps in the operator table (f_kl). Sites that already manage each clerk's password as a PostgreSQL role want the database server to be the one that checks it: an operator mapped to a role through tbzyjs should sign on with that role's password, and the host should store none of its own. An unmapped operator, a wrong password, or a server that lets the role in without asking for a password must all be refused, each with a clear message. Setting a password from the host must be declined while this mode is on.

Today SignOn::check trims the code and reads f_zymc and f_kl from tbzyda, then compares the password with the stored hash. Any password changes go through storeHash, which writes a hash into f_kl. Nothing in SignOn knows about a server or about the role table tbzyjs. So a site whose passwords live in PostgreSQL roles has no way to have them checked there. SignOn needs to be told where the server is and to ask it.

I'll give SignOn a small configuration call, checkOnServer, that stores the URL and the ServerLimits. When it has been called, check hands off to a separate checkWithServer and never touches f_kl. The caller decides whether to configure it from the sign-on option; a startup helper probably does that just after building the SignOn. checkWithServer looks the operator up with a left join of tbzyda onto tbzyjs by f_zybm. That gives me the name and the mapped role in a single query, and it separates three cases: an unknown code (no row), a known operator without a role (a row whose role is empty after trimming), and a mapped operator. An unknown code gets the same "操作员编码或密码不对" as a wrong password, so the answer does not reveal whether the code exists. A known operator without a role gets an explicit message that names tbzyjs, because that is a setup mistake the admin has to fix.

The real check lives in PgDb::checkRolePassword, which opens a connection as the role with the given password. Connecting alone isn't enough. If pg_hba trusts the connection, the server lets the role in without checking anything, so the result splits Accepted from NotAsked using PQconnectionUsedPassword, and NotAsked is refused with a message that points at scram-sha-256. An empty password is refused before any connection is made, because libpq would otherwise pick one up from ~/.pgpass or PGPASSWORD. An unreachable server is reported as Failed, not Refused. It is not the operator's fault, so it should not call refuse() and count towards the backoff. Refused results other than NotAsked do call refuse so that waitAfter keeps throttling. Accepted clears m_failures and writes a trace line naming the role.

On every path the password bytes are wiped as soon as they are no longer needed. That includes the path where the query fails and the path without a role. The PgDb side shares the buffer instead of copying it, so that my wipe reaches the only copy. storeHash must refuse while in server mode: it wipes the password and explains that passwords are managed with ALTER ROLE on the server. Otherwise a host-side hash would quietly sit next to the role password.

The test has to run against a real server and skip when there isn't one. It creates two roles, one that needs a password and one the test server trusts locally, maps 001 and 002 to them in tbzyjs, and adds 003 with no mapping. It should pin down that an unknown code and an empty password both get the generic wrong-password text, that 003 gets the no-role message, that 002 gets the not-asked message with the role's name in it, and that 001 signs on with its correct password and returns the name. A scope guard drops the roles afterwards.